The polling tests and their helpers use PascalCase for free functions, methods and helpers, such as Repeat, TestApp, ServeVersion, Cycles, VersionCheckDue and Start. Members are written in several ways. This clashes with the Qt-style lowerCamelCase that the rest of the client code follows. The rename of the production classes' methods also leaves these tests calling names that no longer exist. Bring the tests and the shared test rig in line: lowerCamelCase for functions and methods, an m_ prefix for data members. Test behaviour stays exactly the same, so the suite keeps pinning the same schedule.

Right now this test file drives the polling thread through a rig, a step clock and a schedule object, all called in PascalCase. These include TPollSchedule::VersionCheckDue, VersionCheckStarted, VersionCheckEnded and Decline. On the thread there are Start, Stop, Running, SetPaused and Paused. The rig offers ServeVersion, ServePolls, EndCycle, Cycles, Prompts, Shown and FailureBoxes. Helpers include TestApp, WaitUntil, ToAnsi and NewVersionDescription. TMessageBox::SetNextAnswer and the profile accessors Root and CacheHome are also PascalCase. The project is moving to Qt's lowerCamelCase, so every one of these call sites has to follow the declarations, or the test no longer compiles.

Part of the rename lives in the rig's own header and source. There, ServeVersion becomes serveVersion, Options becomes options, PollPath becomes pollPath and boxCloser_ becomes m_boxCloser. TempProfile, LoopbackServer, TSelvorConfig and TMessageBox get the same treatment. So I update this file's calls to match. I also rename the file-local helper Repeat to repeat, since the same rule covers local functions. The stop test's fixture member rig turns into m_rig. Here, though, `rig` is a local variable and a lambda parameter, not a member, so it keeps its name.

One thing I leave alone on purpose. The gtest overrides SetUp and the static fixture function Run keep their names. SetUp must match the framework's virtual name. I am leaving Run as it is for now rather than deciding here whether it should become run; that can get a look later. Type names such as TTimerThread, PollingRig, ScheduleRow and StepClock also stay as they are, because types keep PascalCase. The designated-initializer fields of ScheduleRow are already lowerCamelCase, so the table rows change only where they call a renamed function. Examples are repeat("P", 9) and rig.serveVersion("down", 500) inside a setup lambda.

I have to be careful that no semantics move. The loop still waits on clock->sleeps() reaching each cycle. It still calls setPaused with whether the next cycle is in row.paused, and then release(). On the last cycle with row.ends set, it still waits for !thread.running() and then endCycle(). The expected cycle strings, the prompt text and the failure-box texts stay byte-for-byte identical, and so do the updater argument checks built on cacheHome(). A rename that catches a string literal by mistake would quietly change what the test asserts. So I limit edits to identifiers, and I check that the Chinese message strings and the "/quorvane/update-" prefix are untouched.

Other places still need a look. Every other test that uses PollingRig, StepClock, waitUntil or TempProfile::writeFile must move in the same step. The production TTimerThread and TPollSchedule declarations must expose exactly the new names. A leftover PascalCase call anywhere breaks the build, and that is the easiest check: everything compiles and no old spelling remains. A project-wide search for the old names, such as "\.Cycles(" or "ServeVersion", confirms the sweep.

For testing, nothing new is asserted. The existing suite is the check. PollScheduleTest still pins down that the first cycle always checks, that a check is due once more than ten intervals have passed, and that decline() suppresses it. PollingScheduleTest still pins down every row's cycle sequence. If all rows produce the same cycle lists and check results as before, the rename is behaviour-neutral.